The access specifiers in the grid header (`public:`, `private:`, `protected:` in `GridTableModel` and `CMSFlexGrid`) sit flush with the class keyword. That does not match the project's formatting style, which indents them two spaces inside the class. The header should be brought in line so formatter runs stay clean and diffs stay free of noise.

In `GridTableModel` and `CMSFlexGrid`, the `public:`, `private:` and `protected:` labels start at column zero, while members sit at four spaces. The project's formatting style, probably a clang-format setting for access-modifier offset, wants these labels at two spaces, between the class line and the members. Running the formatter would rewrite these lines anyway. Fixing them now keeps later functional changes to this header from mixing in unrelated whitespace churn.

The fix is purely whitespace. I indent each label to two spaces and leave declarations, signatures, `Q_OBJECT` and member order untouched. Indenting members further or reflowing the file is not needed, because only the labels are off. Other headers may carry the same pattern and could be formatted in the same pass, but that still needs a look. Behavior cannot change, so there is nothing new to test. A formatter check that reports no changes for this file would confirm it matches the style.